When a user aborts a backup or restore that runs as a server service, the program today only stops showing the output. It keeps reading until the server has finished the whole job. On a large database that can take a long time, and a termination signal has to wait the same way. The server's work should end early when the user aborts or a stop is requested. A stop should be noticed even while the server is printing nothing, and the run should report whether the task was stopped.

Right now RunServiceTask attaches the service, starts it and reads lines until EndOfOutput. After the output_line hook answers true, it keeps reading but stops handing the lines on. Nothing tells the server to quit, so an aborted backup keeps writing its file until the task is done. A stop that arrives during a long silent stretch is only seen when the next line comes. Detaching early is not an option, because the server would keep working. So I want to end the server's work itself, through a helper that takes the task settings and the database name the server uses. That is why the signature has to grow Task and database.

Polling only inside the read loop would miss stops while ReadOutputLine is blocked. So I ask a stop_requested hook from a watcher thread every few milliseconds, and that thread ends the work. Once the work has been ended, a read that throws counts as the stop, not as an error. The server reports the ended work as failed, so that error must not pass on either. For the same reason the detach is done quietly when the task was stopped. A waiting hook lets the caller show that the run is waiting for the server to end the task. The callers, such as the backup run's signal handling, need to change to use the returned bool. A test should abort a large backup and check that the server's work really ends early, that the task's files can be removed, and that another attachment to the same database stays alive.